The numpy script that checks a diffusion export (which files exist, their extents and the ten "headerIn" values) is private to the diffusion export tests. So is the loop that lists the expected average names. The program-level tests now run generated scans end to end and need exactly the same checks. Copying them would let the expectations drift apart. The goal is one definition of what a correct export looks like, shared by both suites, so both judge the program's output the same way. The existing diffusion export tests must keep their current behaviour.

Today the diffusion export test defines ExportCheck as a file-local raw-string Python script. The script reads each ".hdr" for its dimensions and loads the ".cfl" as complex64. It asserts that the directory holds exactly the named averages plus "headerIn". Each average must have the "XxYxC" extents with trailing ones. "headerIn" must be 10x1x1, real, and equal to the given values. Inside the test body, a triple loop builds the names. It runs over phases from scan.FirstImagePhase() up to scan.Phases(), then over slices, then over scan.Averages(p). Each name has the form "P{p}_S{s}_Nex{n}". A second loop joins the names with commas for the script's argument.

The new program road cases need the same script and the same names. The shared EPI test support header is the natural home, because it already holds the bart helpers and now gains ExportCheck() and CoefficientCheck(). The reference scan test's coefficient script and its Expected builder move there too, as CoefficientCheck() and ExpectedCoefficients(). I make ExportCheck an inline function that returns the literal, not a namespace-scope constant in the header. That way every translation unit that includes the header shares one definition and carries no unused per-file copy. The script text itself stays identical.

On this side, the test body shrinks to ExportedAverages(scan) and Joined(names). Both helpers still need to be written in the support header. ExportedAverages must keep the loop's exact bounds and order. The Python check sorts the names, so order does not matter there, but the later loop in this test iterates names to reconstruct each average with bart. Joined must put commas only between names, never a leading one. Otherwise the script's split would yield an empty name, and the sorted-list comparison would fail.

For verification, the existing DiffusionExport parameter cases should pass unchanged, since the script and the names have not changed. The program road rows that succeed with a diffusion scan should drive the same check through the shared helpers. That shows the program's export meets the same expectations as the direct recon call.